The main-loop tests do not exercise the loop's real node scan. The test helper carries its own copy of the scan loop, so the tests can pass while the program's scan behaves differently. The copy also leaves three behaviours untested: a node procedure asking for the scan to be repeated, end of simulation being reached part way through a scan, and a quit request made from inside a node. I want the tests to drive the loop's own scan and to pin down these three cases. The future event list is also no longer a bare pointer, so the run tests that inspect what is left on it must keep working.

Today `ScanFor` in the fixture clears `Activations`, sets `EV` and `IEV`, and then runs the scan itself. It sets `EventActive`, starts `ScanNode` at the event's node, and for `NodeCount()` passes calls `TryActivate` for every instance of the node before moving to the next one, wrapping around. That is a second copy of the main loop's logic kept inside a test. Any later change to the real scan, such as a repeat condition or an early exit, goes unnoticed here, and the tests end up checking the copy instead of the program.

The cleaner option is to have the loop expose its scan as a callable step, `ScanNodes()`, and have the helper set the event globals and call it. I could instead drive a whole run through `RunDirect` with scheduled events. That would pull in the event list and the clock, and the assertions would become indirect. Calling the scan step keeps the existing pair-list tests, `NodeWithoutInstancesIsNeverActivated` and the others, unchanged in meaning while they now test the real code.

With the real scan reachable, I want three new tests. First, repetition. With nodes "AC" and an event for node 1, instance 2, node 1's A node fires only for instance 2, then node 2 fires for instances 1 and 2. Node 2's procedure clears `ScanDone` once, at its first activation. The expected sequence is {1,2},{2,1},{2,2},{2,1},{2,2}. This pins two things. The repeat waits until the current pass has finished, so instance 2 still runs before the rescan starts. The rescan begins again at the event's node with `EventActive` false, so the A node is not activated the second time. I will also check that `EventActive` is false afterwards. A counter makes sure only the first activation clears the flag, so the scan cannot loop forever.

Second, end of simulation. With "CC" and an event on node 2, node 2's procedure sets `ENDSIMUL` and also clears `ScanDone`. The scan should finish node 2's two instances and then stop before wrapping to node 1, and it should not repeat even though a repeat was asked for. That last point is the edge case: end of simulation has to win over the repeat request.

Third, quitting. Node 1's procedure sets `QuitNow`. The scan should throw `ProgramEnd`, but only after both instances of node 1 have run and before node 2 is touched. I check this by asserting that exactly two activations were recorded around an `EXPECT_THROW`. The check is probably made per node, not per instance, and the test holds it to that.

Separately, the future event list is becoming a queue object instead of a head pointer. The run tests that look at the leftover notice now need `FEL.empty()` and `FEL.head()->T` / `->BLOCKED` instead of null checks and pointer dereferences. The meaning stays the same: in one run, 12.5 was taken beyond the end time and put back unblocked; in the other, 11.0 is left on the list. The event-list tests elsewhere are moving to the same interface. The header comment on the helper should now say it runs the loop's own scan.